Every search (PELT, prefix energies, the spline kernel, the AR(1) variant) recomputes the two curvature rows of an interval each time a state is started or extended, so the same numbers get rebuilt over and over. Compute them once per model instead, so searches stop doing that redundant work.

Right now SplineKernel::start calls curvature_rows(model.h[l], model.s, tau[l], tau[l+1]) and extend calls it again with h[r-1], tau[r-1], tau[r]. search_pelt, prefix_energies and Ar1State do the same. These rows depend only on h, s and tau, which are fixed once make_segment_model returns. So each interval's rows come out identical every time they are asked for, and kernels that run over many (l, r) pairs pay for that repeatedly.

I'll store the n-1 rows in SegmentModel, with interval i oriented from sample i to i+1, and fill them in make_segment_model right after tau is set. That means moving the SegmentModel declaration below CurvatureRows in the header. Callers then read model.rows[l] or model.rows[r-1] by const reference instead of recomputing. I prefer this to caching inside each search because all of them share the model. prefix_energies' consistency check should also require rows.size() == n - 1. A test should pin down that energies and partitions do not change, for both Local and non-local preconditioning.